The test helper program only knows how to exercise a mutex, so tests have no way to have a separate process write to the registry. We need a "regset" mode taking a key path under HKEY_LOCAL_MACHINE, a value-name prefix and a count. It should write that many numbered DWORD values, so tests can check writes made by several processes.

Right now main in the helper accepts exactly one form, "mutex" with a name, and returns 2 for anything else. The registry is now backed by hive files, with a single in-process mutex guarding them. So I want tests that start one or more helper processes writing to the same key and then confirm every value arrived. I'll add a mode that takes a key path, a prefix and a count. It creates or opens the key with RegCreateKeyExA, so the key doesn't need to exist first. It then writes values named prefix plus index, each holding the index as a DWORD, which makes every value easy to predict and check.

Reporting follows what I assume is the mutex mode's style: "done" or "failed" on stdout, exit 0 or 1, and 2 for bad usage. The count comes from atoi, so a count of zero only creates the key. The registry header probably also has to be included wherever the helper gets its win32 declarations; that needs a look. A test should run two helpers on one key with different prefixes, then read back every name and its DWORD from both prefixes.